The views' animation lengths are fixed in each file: the backdrop cross-fade, the wallpaper note's spring and the headline fade. View tests therefore have to wait out full-length animations, which is slow. Tests should be able to shorten every view animation in one place, and ordinary runs should keep their current timing.

Today ViewBackdrop hands m_fade a file-local constant of 1600 milliseconds. WeatherColumn hard-codes 300 for the headline fade. WallpaperToast uses a 1000-millisecond spring for both the presence and width animations. Nothing outside these files can change those numbers, so a view test either waits through the whole fade or cannot tell when it has finished. I plan to read each duration from one shared, current set of animation times, with cross-fade, note and headline-fade entries, at the moment the view is built. I prefer that to adding a setter on each view, because there are several views and each would need its own. The backdrop takes its fade duration from crossFade. The shared defaults need a check that they still match 1600, 1000 and 300, so normal runs do not change.

The spring in WallpaperToast is tied to its duration through springMilliseconds / 1000. Once the duration can vary, that becomes a plain springSeconds of 1. The curve still covers the spring's first second whatever the animation's length. UiFixture sets all three times to 5ms and puts back the previous set in its destructor. Because the times are read at construction, a view made before the fixture keeps the old length. A test should confirm that the backdrop's fade settles within a few milliseconds under the fixture.